A triangle whose coordinates are finite but so large that squaring the bounding-box size overflows can be judged as having no area and dropped as degenerate. Such points should be left to the writers to refuse, as non-numeric points already are.

In tri_points_have_area I compute the triangle's area and the largest extent of its bounding box, then return true when area is not at most MIN_RELATIVE_FACE_AREA times size squared. NaN already gets through, because the negated comparison is true for it. An infinite size also gets through because of the explicit isfinite(size) check. The gap is a size that is finite while its square overflows to infinity. Then the threshold can become infinite, any area compares at or below it, and the triangle is called degenerate even though nothing about its shape says so.

I widen the pass-through so it covers the overflow cases too: size * size not finite, or area not finite. That fits the existing rule that points we cannot measure are no matter of area and are for the writers to reject. I prefer this to rescaling the computation, because the writers refuse such values anyway. The area check is probably mostly redundant with the comparison, but it makes the intent plain. Tests should cover: coordinates around 1e200 return true; a genuinely collinear triangle at normal scale still returns false; NaN input still returns true.